The "save file write failed, check folder permissions" warning is written out separately in the batch decode and batch create jobs. The text should live in one place, so both jobs keep showing the same message and a wording change only has to be made once.

Right now BatchJiema defines its own kResultFileFailed in an anonymous namespace. It uses it twice: when the results file cannot be opened, and when closing either the results file or the error log reports a failure. BatchCreate passes the same Chinese text as a bare literal to warn once its codes are not synced to disk. These are two copies of one message, and nothing makes them stay identical. I'll put a protected static WriteFailed in the shared base class both jobs derive from, next to stopRequested and lookAhead. Both jobs then name it, and the local constant in BatchJiema goes away.

The other constants in this file, kSourceMissing, kResultsFolderFailed and kErrorLogFailed, are only used by the decode job, so they stay local. WriteFailed is only declared in the header, so I still have to define it once in the base class's source file, probably with the same text as before. A test should check that each failure path in both jobs returns that exact warning text.